The game's win/loss record and the current profile name live in process-wide globals. When a live game ends, the turn logic adds to those globals and saves the profile itself. Nothing ties the record to the player whose game it is, and tests have to reset shared state between runs. I want the record owned by the player's session. A game's end should be booked to the opponent the world is playing for, and saved through that session. The turn tests should check that record instead of the globals, with the same rules for wins, losses, saturation and simulation turns.

Today the turn code decides a win (treasury more than twenty times chaosMoney) or a loss (end value below twenty), bumps the global wins or losses, tells the owner "Victory" or "Defeat", and saves through a global SaveProfile() that writes to the global profileName. The tests read wins and losses directly. Each fixture's TearDown calls WaitForSimulation(5) so a background scoring thread doesn't outlive the test and write into the next one's state. The profile functions elsewhere are becoming path-and-record based: SaveProfile and LoadProfile take a path, a Record and an error string, and the log writers take a file name. The turn tests have to follow.

The root problem is that the record is ambient state. A world in ModePlaying has an owner for display, but nothing says whose record a game's end belongs to. I am giving the world an opponent pointer to the session that holds the game. The session loads its profile by name, keeps the Record, and books and saves the result when the game ends. I considered keeping the globals and passing a path into the save. That would still leave two games, or a test and a leftover thread, sharing one record, so ownership is the real fix.

For the fixture, PlayingTurnTest builds a TestFrontEnd and a CSession on it. In SetUp it calls UseProfile("default.tvu") and asserts that the call succeeds, then sets world.opponent to the session. Member order matters. The ScratchFolder is declared before the session, so the profile lands in the scratch folder and the session is destroyed before the folder goes away. TearDown clears world.opponent before the base teardown runs, so the world never holds a pointer past the session's lifetime. UserRecord() is a small accessor so the assertions read the session's record.

The waiting changes too. I replace the WaitForSimulation(5) calls between turns with WaitForNoSimulation(), which waits until no simulation runs. The per-fixture TearDown overrides that only waited can go, presumably because the base teardown now does that wait itself; I still need to confirm that in CoreTest. LiveTurnsGoOnWhileTheSimulationRuns used to call the global save to mimic a game's end while the simulation writes scores. It now calls session.GameEnded(false), which should save the same way, so the test still exercises a save racing the scoring thread.

The edge cases to keep pinned:
- A simulation turn shows and books nothing. With no opponent there is no record to check, so I drop the wins check and keep the check that the owner got no calls and that no files appear.
- When both the win and the loss test hold, only the win counts.
- A stalled game with chaosMoney at the int32 maximum neither wraps nor ends in a victory, so the record's wins plus losses stay zero.
- The record saturates. I can no longer set wins directly, so TheRecordStaysAtItsLimit writes a profile starting with 2147483647 wins and zero losses, and reloads it through UseProfile. A win must leave the count at the maximum while the mode still goes to ModeIdle.

Apart from those, the tests keep asserting what they did: a 100 versus 5 treasury is not a win but 101 is; 20 is not a loss but 19 is; the end is shown and saved in order after "Victory"; and a turn still scores strategies. The only difference is that the counts come from the session's record. I also need to look at any other callers of the old globals, such as the file and simulation tests, and move them to the explicit-path profile functions.